On smaller or scaled screens the main window first opens at its full configured size even when the monitor's work area cannot hold it, so its bottom edge, resize border included, ends up behind the taskbar or off the screen. It should open at the configured size where that fits, otherwise shrink to what the work area holds, but never below the configured minimum, and still be centred when configured so. Separately, after the window moves to a monitor with a different scale, its taskbar and Alt+Tab icons stay at the old size and look stretched. They should be redone at the new scale.

Today `FramelessWindow::create` converts the configured client width and height to physical pixels with `scaled`, adds the frame through `window_size_for`, and passes that size to `SetWindowPos` as it is. When centring, it only clamps the top left corner to the work area. So on a 1366 x 768 screen, or a 1080p screen at 150 %, a tall configured window runs past the bottom of the work area and its lower resize border sits under the taskbar. Nothing ever compares the size with the room available, and the configured `min_width` and `min_height` play no part in the first placement.

I want the placement to be a pure function of the work area, the DPI, the `WindowConfig` and the frame size, so it can be tested across monitor shapes without creating real windows. I'll add `first_window_rect(work, dpi, wc, frame)` and declare it in the header. I get the frame from `window_size_for(0, 0)`, which gives the window's size less its client area. That way the whole window, borders included, is measured against the work area, not just the client area. For each axis the client size is max(min(want, room), min(least, want)), where want and least are the configured and smallest sizes scaled with `MulDiv` against `USER_DEFAULT_SCREEN_DPI`, and room is the work area less the frame. It keeps the configured size when it fits, shrinks to the room otherwise, and never drops below the minimum. If the minimum is larger than the configured size, the configured size wins. That inner min avoids growing a window past what was asked.

There are edge cases to handle. When even the minimum does not fit, the window is larger than the work area. Centring then uses max(0, …) of the leftover space, so the top left corner stays on the work area, as before. Work areas with a non-zero origin, such as a taskbar on top or on the left, or a monitor at negative coordinates, must be offset from `work.left` and `work.top`, not from zero. When not centred, the window goes at the work area's top left.

For the icons, the code currently loads big and small icons once at the creation DPI and falls back to the 16 x 16 default RGBA. On `WM_DPICHANGED` it only repositions the window. I'll move the icon work into a `set_icons(UINT dpi)` member and call it both from `create` and from `WM_DPICHANGED` with `HIWORD(wparam)`. Because the fallback is needed later, the default icon's bytes must now be kept in a new `default_icon_` member, not just read from the span during creation. Order matters: I send `WM_SETICON` with the new icon first and only then move it into `big_icon_` or `small_icon_`. That destroys the old `OwnedIcon` after the window has stopped using it. A slot that yields no icon at all is skipped, so the previous icon stays.

Tests should pin `first_window_rect` against a table of cases: 1080p at 100 % and 150 % and 1440p at 150 %, a work area exactly the needed size, 1366 x 768 with the taskbar at the bottom, top or left, monitors to the right and at negative coordinates, tiny work areas where the minimum wins, and the non-centred case. The expected rectangles should be checked exactly. A second test should check that a real window opens where the function puts it on the primary monitor's work area.

The earlier icon test, which compared the window's icons with the executable's, needs to be reworked alongside this. The tray tests elsewhere are changing too, and probably need a look to make sure they still agree with how icons are chosen by size.